A design that is still off after the whole-cascade refit only gets its extra refit from the closed forms once its score is clearly above the last refits' limit. Designs only slightly off keep a visible mismatch. They should get that extra refit too, so dragging stays continuous. Level-holding designs should not take this path.

Right now fromClosedFormsAgain fades in through smoothRamp between closedAgainFrom and closedAgainFull times lastRefitsAbove, that is 1.1 to 1.2. A design whose score sits just above the limit, up to 1.1 times, gets a gate of zero and is never refitted from the closed forms again. So modest leftovers stay. I mean to move the ramp down to 1.0 to 1.1, so the fade starts right at the limit and is full by 1.1. I am keeping the ramp's width rather than turning it into a hard threshold, because a hard cutoff would bring back the very discontinuity DesignDragContinuity guards against.

Opening the gate wider also reaches designs where holdsLevel is set. For those a fresh refit from the closed forms probably fights the held level, so I am adding an early return for holdsLevel next to the gate check. The gate is still multiplied by shelfShare, so non-shelf designs are probably unaffected. DesignDragContinuity should still pass with the steep Q 40 shelves near 21 kHz at 44.1 kHz. A test should also cover a design scoring between 1.0 and 1.1 times the limit, and a level-holding one.